When a long-running command fails partway, the busy cursor can stay on. Building, extracting, batch builds, expanding or collapsing the tree, and filling the text page all turn the wait cursor on and off by hand. If anything between those two points throws, the restore never runs. Today a catch-all in the session's guarded wrapper pops every override cursor. That hides the fault and clears cursors that other code may have set. Each busy cursor should last exactly as long as its operation and be restored on every way out, including an exception.

Right now every slow operation sets the cursor with QApplication::setOverrideCursor(Qt::WaitCursor), does the work, and then calls restoreOverrideCursor. In BuildPackage1Click the same pattern covers the progress feed: build_->progress points at a local ProgressBarFeed and is set back to nullptr afterwards. If buildPackage throws, that pointer is left aimed at a dead stack object. BatchPackageBuild1Click catches std::exception, so its restore usually runs, but anything else that escapes skips it. WindowSession::guarded cleans up afterwards by looping on overrideCursor() and popping everything. That is blunt: it cannot tell its own cursors from anyone else's.

I want an RAII type, WaitCursor, declared next to runGuarded in guarded.h. Its constructor pushes the override cursor and its destructor pops it. Copying is deleted so one push never turns into two pops. With that, each call site just declares a const busy object, and the loop in guarded can go. Its comment changes to say the cursor now leaves with the scope; emitting actionsStale stays. For the build progress pointer, QScopedValueRollback does the same job on build_->progress. I put both in an inner block so the cursor and the feed are gone before progress_ is hidden and the result is emitted. In ExtractFiles1Click an immediately invoked lambda keeps summary const, and the cursor drops before saveSettingsWanted and the wrong-password message box. A message box under a wait cursor would look wrong. In the batch build the guard goes inside the try, so the cursor is already gone when the error message is shown.

I considered a generic scope-exit helper, but a named type reads better at eight call sites and says what it is for. Files that only used QApplication for the cursor can drop the include. structure_page still needs QCoreApplication, so it switches to that. WindowSession loses the include too.

Tests should pin down three things. QApplication::overrideCursor() must be null after a WaitCursor scope ends both normally and by throw. Nested guards must unwind one level at a time. After a throwing buildPackage, build_->progress must be back to its previous value.